Novel ids travel through the reader as bare 32-bit integers. The same int32_t stands for a novel id and for a chapter index, and "not found" is signalled with -1. This makes it easy to swap the two or to pass a raw number where an id is meant, and the compiler never notices. The directory_info# chapter link is also built in one place and taken apart by hand inside the main window's navigation handler. I want novel ids to be their own kind of value, separate from chapter indexes, with a clear notion of "no novel". I also want a chapter link's format to be both produced and read back in a single place.

Today `MainWindow::handleNavigation` parses the three link kinds itself. For directory_export and directory_switch it pulls the trailing number out and hands it straight to `recentReadName`. For the chapter link it looks for the last "directory_info#" in the address, splits on '#', and requires exactly three pieces. It then reads pieces 1 and 2 as `int32_t novelId` and `index`. The format those pieces must match is written elsewhere, in `chapterLink(int32_t, int32_t)`, so writer and reader can drift apart. Both arguments are plain ints, so a call with them reversed compiles happily. `recentReadId` returns -1 for "none", and every caller has to remember that convention.

My plan is a `NovelId` wrapper with an explicit constructor from the integer, a `value()` accessor, and a default state that `isValid()` reports as empty. Next to it goes a `ChapterRef` holding a novel and an index. `chapterLink` takes a `ChapterRef`, and a matching `linkedChapter(url)` beside it moves the existing lastIndexOf-and-split logic out of the window. When the link has the wrong number of pieces, it returns an empty ref. The handler then only checks `linked.novel.isValid()` before continuing. I could have kept `int32_t` with a typedef, but an alias catches none of the mix-ups. Putting the parser in the same file as the writer keeps the format in one place. The comment about folder names containing "#" or "directory_info" moves with that logic.

I expect a lot of follow-on edits. The export and switch branches now wrap their parsed number in `NovelId(...)`. `siteIsDownloading` iterates `DownloadClaim::heldInThisProcess()` as `NovelId`, so that function's return type has to change as well. The chapter-starter request gets `{novelId, index}` as one field, so its struct needs a look. `m_shownChapter` is assigned `{novelId, index}`, so it probably becomes a `ChapterRef` too. The database helpers pass `novelId.value()` as the bound parameter, and `recentReadId` returns a default `NovelId` instead of -1.

One thing to check is which ids count as valid. A non-numeric piece parses to 0 through `toInt()`, so whether 0 is invalid decides whether such a link is dropped early or goes on to a lookup that finds nothing. Tests should pin down round-tripping `chapterLink` through `linkedChapter`, including an address with a '#' in the folder part before the link. They should also cover an address with too few or too many pieces producing an invalid novel, and `recentReadId` returning an invalid id for an unknown book.